Several execution tests each decide for themselves which flag set goes with a compiler, and they test the name in opposite ways: some check for "gcc", others for "clang". They also repeat the symbol reading and profile writing. I want one shared way to do each, so the tests stay consistent and cannot drift apart.

In the fp game test, the flags passed to build_library come from an inline ternary: compiler == "gcc" picks gcc_flags, and anything else picks clang_flags. The stack test writes the same choice the other way round, with "clang" choosing clang_flags and everything else falling to gcc_flags. Today both agree for the two names that are used. They differ only for an unexpected name, and that kind of quiet divergence is what I want to remove. A helper next to compiler_path makes the most sense, since compiler_path already maps a name to a binary and has the same bias (clang is checked, gcc is the default). That gives one place that maps a name to its flags.

The call then becomes compiler_flags(compiler, lift.out). For "gcc" and "clang" it behaves exactly as before. For any other name it would now get gcc flags rather than clang flags. compiler_path already treats such names as gcc, so the two stay consistent. The stack test gets the same call, along with the shared elf_symbols and guest_profiles helpers. Other tests that still contain the ternary probably need a look. No new test is needed. The existing parametrized runs over gcc and clang should still build and match the manifest.